When a map join is cut short, it comes back as an ordinary empty map with no failure. This happens when the join reaches its line limit (map.joinmax1/map.joinmax2) or when a pair makes more wildcards than map.maxwild allows. Callers, including Lua scripts, cannot tell that result from a join that truly matches nothing. The join should fail with a message naming the setting to raise, and the inclusion check should not answer "nothing reaches in" for a join that dropped lines.

Today JoinEntries handles a result that reaches the limit by clearing it and setting emptyReason to ExcessiveWildcards. Failure() stays null, so the budget test expects nullptr. A pair over the wildcard limit likewise only sets emptyReason. JoinCheck returns HasIncludes(), so a cut join reads as "excluded". I'll record a separate cut reason on the result. The limit case gets JoinLimit and keeps the ExcessiveWildcards emptyReason; the over-maxwild case is detected by that emptyReason already being set before the final branches. I won't reuse emptyReason, because it means "legitimately empty" and the table tests still expect it. Failure() then surfaces the cut. JoinCheck returns true when either includes or a cut exist.

In this file, JoinsEndWithTheError should expect &MsgDb::JoinLimit while Count, EmptyReason and JoinError stay as before. InclusionCheckAgreesWithTheJoin must count a cut join as reaching in, or the agreement assertion breaks. Tests should also confirm that a join meeting nothing stays an empty map without failure. Lua errors presumably need checking too.